Answering a commission question is slow when a table is large. To find the rules that could apply to a sale, the explainer reads every rule of a scope (positions, event types, promotions) from the store and then filters them in memory by event type and position. On a table with hundreds of promotions and event-type rules, each SimulaComissao call therefore pulls the whole list. Only the rules that match the sale's event type and position should be read, so the store can do the selection. The answers, their order and the "no rule" messages must stay exactly as they are.

Today promotions() loops over rules::rules(store_, table_, Scope::Promocao) and skips any rule whose tipoEvento or cargo differs from the sale's. It sets a flag when at least one rule passes, so that the "Nenhuma promoção…" note can be written. byRule does the same for the other two scopes, with a matcher lambda: event-type rules compare tipoEvento, and position rules accept everything. The cargo check is shared by all three. The filtering is correct, but it runs after a full read of the scope.

The other layer now has rules::rulesForSale, which asks the store's regrasDaVenda for the rows of a scope that fit a given event type and position. Position rules are selected by position only. The SQLite store has its own query for this, and the base Store keeps a plain version for other backends. I'll add a small candidates(scope) helper that calls it with sale_.tipoEvento and sale_.cargo. promotions() and byRule then loop over the returned vector. Because the selection now lives in the store, the matcher template parameter goes away, and the "any" flag becomes a check on whether the result is empty. I keep the date-window check and tryBands on the client side. The window depends on closingDay or eventDay and produces a per-rule reason text, so it cannot move into the query.

The outcome relies on regrasDaVenda returning rows in the same order rules() did, because tryBands returns at the first hit. The test pins this down. It seeds two positions and two event types with two promotions each, inserted out of month order. It expects one position rule, one event-type rule and two promotions for ("002", "S"), and it checks that the SQLite query renders the same as the base Store::regrasDaVenda.